The core routines used in stop selection, vsfReenterEffect and vsfComputeCVResids, are moving to the same status-style return that vsfRecordStep already uses. The stop-selection path still has to return plain int32_t codes, so callers must keep reporting failures unchanged.

Today vsfStopSelection takes the result of vsfReenterEffect, called with the fullSweep flag set to 1 only for VsfFullSweep::Always, and of vsfComputeCVResids, and treats it directly as an int32_t: anything nonzero returns at once. Once those routines probably return a status object rather than a bare integer, that no longer fits. The surrounding code already has a pattern for this in the rc = codeOf(vsfRecordStep(...)) checks, so I wrap both calls in codeOf. I keep every function signature and early-return check as it is, rather than changing the int32_t convention of the callers.

The same conversion is needed wherever vsfAddEffect, vsfComputePress, vsfComputeResids, vsfAddCross, vsfAddCrossBatch, vsfInitCross and the page-shift and structured cross-product routines are called, so the other step files change together. A test should check that a forced failure in reentry or in the CV residuals still reaches the caller of vsfStopSelection with the same nonzero code, and that the success path still returns 0.